The mapping between account-type names (Circulante, Aplicação, Garantida) and the letters stored in IDTIPOCONTA is written twice: once in the CLI registry commands and once, in reverse, in the statement detail text. The two copies can drift apart. There should be one shared mapping, working in both directions, used by both places.

Today the CLI's `AccountTypeCode` turns a name typed on the command line into C, L or G, and passes anything else through unchanged. Separately, `TypeName` in the detail code turns a stored letter back into a name, with the same pass-through. They only agree because both were written by hand. I will put a single table of name/letter pairs in the account-number header, next to the other account helpers, with one lookup for each direction. Keeping one table, not two functions each with its own hard-coded branches, means adding a type cannot update one direction and miss the other. Unknown input must still come back exactly as given, since both callers depend on that.

`StoreAccount`, in both the add and alter paths, and `AccountDetail` switch to the shared lookups, and the CLI needs the new include. The test should walk the table and check the round trip for every entry, check the accented "Aplicação" explicitly, and check that an unknown name and an unknown letter come back unchanged.